Scaling a very large picture into a tiny one misbehaves. When a fit shrinks a side by more than about 32767 times, the 16.16 step for that side does not fit in 32 bits. The conversion overflows, and the column and row positions that come out of it cannot be trusted to stay inside the source. Such fits should still work, with every sampled column and row inside the source. Separately, the test that fails allocations should cover every buffer scaling allocates, not just the first two.

FitStep currently computes 65536.0 * (sourceLength - 1) / fitted and casts the double straight to int32_t. For a fit like 40000 source pixels into 1, that value is far past INT32_MAX, so the cast is undefined and whatever comes out feeds the position table. Each table entry also adds a fraction to the step, so even a step just under INT32_MAX could overflow when the fraction is added. I'll saturate at INT32_MAX - 0xFFFF, which leaves room for that fraction. I'll also document the bound next to the declaration in scale_geometry.h. A clamp to plain INT32_MAX is what the cast seems to invite, but it would not leave that room.

In the scale tests I'll pin the behaviour down directly. An ordinary step must be unchanged: FitStep(320, 640) is 32665. FitStep(40000, 1) must be exactly INT32_MAX - 0xFFFF. A plan prepared for 40000×40000 into 1×1 must put its only column index at 0. A plan for 70000×70000 into 2×2 must keep every column and row index in [0, 70000 - 1), so that the right or lower neighbour the kernel reads always exists. That needs scale_geometry.h and cstdint for INT32_MAX.

The failed-allocation test only walks allowed over 0 and 1, described as the column table then the row table. Scaling now probably allocates more than that. The comment I'll write lists column indices and weights, row indices and weights, and the scratch rows, which makes five allocation points. I'll loop allowed from 0 to 4 so that each failure point is checked to leave the destination byte-for-byte untouched. I'll confirm the actual allocation order in the plan code before settling on the count.